The platform font description passed between the VCL-style font object and the device context has a name, `FontSpec`, that says little about what it holds. It carries family, height and style flags. Rename it so the name says it is a set of font attributes. The TFont accessor that builds it should be renamed to match, so callers read naturally.

Today TFont::Spec() fills a platform::FontSpec from name_, height_ and the Bold, Italic, Underline and StrikeOut style bits, and returns it. TCanvas passes the result to DeviceContext::TextOut and TextExtent, which turn it into a QFont through ToQFont. "Spec" is vague: the struct is only a bag of attributes, not a specification the platform has to match. So I rename the struct to FontAttributes and the accessor to Attributes(), with the local variable named to match. This is a rename only. The defaults, the height rule (below 0 is character height, above 0 is cell height, 0 means default) and the style mapping stay the same.

The struct declaration, the TFont header, ToQFont, the two DeviceContext signatures and their declarations, and both TCanvas call sites all have to change together. Any other users of Spec() or FontSpec probably exist and need a search. A rebuild should catch any I miss. Existing text-extent tests should pass unchanged, and that is the check that behaviour is the same.